When the serial port is slow to appear, the wait is meant to last at most ten rounds of one second. On a busy machine, listing the ports takes noticeable time, and that time is added on top of every round, so the total wait grows well past its intended limit. The overall wait should stay bounded to about ten seconds however long each listing takes. A port that shows up should still be taken right away.

At present waitForPort runs up to PORT_WAIT_ROUNDS rounds. Each round has its own roundEnd taken from the clock, and inside it the code sleeps in PORT_WAIT_STEP slices and polls portAvailable. The clock bounds only the sleeping part. The listing that runs once roundEnd has passed, and the extra listing in the for condition before the next round, both fall outside any round, and a new roundEnd is only computed after them. Each round therefore lasts its full PORT_WAIT_ROUND plus at least one listing, and the excess builds up over all rounds. Fixing this by shrinking each round would still spread the error around, so I prefer a single deadline, start plus PORT_WAIT_ROUNDS times PORT_WAIT_ROUND, with every check measured against it.

The rounds then only decide when to print the "Waiting for serial port popping up..." debug line. I count rounds begun and log when the elapsed time crosses the next round boundary, so the message appears at most once per round, and not at all if the port is already there. Each sleep is clamped to what is left before the deadline, so it never sleeps past it. A single listing can still run past the deadline, but the overrun is at most one listing, not one per round. A test should stub a slow portAvailable and check that the total wait stays close to ten rounds, that a port appearing partway through ends the wait at the next poll, and that the message is printed no more than PORT_WAIT_ROUNDS times.